The host backend builds its tables of contour-point factors and lag phases for a row, but it keeps only one row length at a time. When rows of two lengths alternate, the tables are thrown away and rebuilt on every switch. The phase table also covers only the lower half of a row. Separately, the analyticity test's rows keep tables of their own. We want one host-side cache of these tables that holds every row length in use, covers the phases of every element of a row, and is shared by the host code that needs them.

Right now the file-local `rowTables` looks for a `RowTables` in `ws.rowTables` whose `Nsamples` matches. On a mismatch it builds a fresh one and replaces the kept object. It fills `contour` for all `Nsamples` points but `phase` for only `Nsamples / 2`. A single slot means that alternating lengths rebuild the tables every time. It also means a reference handed out earlier dangles once another length replaces the slot. The half-length phase table is enough for `errorCoreHostRows`, but not for the analyticity test's rows, which need every element's phase. That is probably why `clearanceTables` exists beside `rowTables` in `WeeksBuffers`.

I'll keep a `std::map<int, RowTables>` keyed by length inside one `Kept` subclass. Entries are filled lazily, the first time a given `contour` is found empty, and `phase` is filled across all `Nsamples`. I pick a map over a vector of tables or a second keyed slot because map nodes never move. A reference returned for one length therefore stays valid while other lengths are added. I'll move `RowTables` into the shared header with its vectors and no `Nsamples` field, since the map key carries the length. I'll make the accessor a public `hostRowTables` so other host code can reach it. `clearanceTables` then goes away, so its users need a look and need to switch to `hostRowTables`. Anything that read only `phase[0 .. N/2)` keeps working. A `bad_alloc` while building still becomes the `kResources` error with the same message. If the very first allocation fails, the map entry stays empty and is simply rebuilt on the next call.

A test should do three things. First, request two lengths alternately and check that the first reference still points to the same, unchanged data. Second, check that `phase` has `Nsamples` entries, each equal to `wfnLagPhase(k, Nsamples)`, including the upper half. Third, check that the host error rows give the same output as before for a fixed input.